The core has nowhere to hang the web-service flows. I want the core to own them when a factory is installed and expose them, so that flows can edit node graphs from outside the UI. Today the only way to report that a node's graph changed is the full UI update, which also rebuilds the node-graph view and adjusts the undo stack. A flow needs to record the change (template or project) without that rebuild. On shutdown, calls still in flight must finish before the template store and graphs they use are torn down.

Right now updateUIAfterGraphOfNodeChanged cancels the render and finds the object that owns the node. If there is none it returns. For a non-template root it calls updateAfterChangingGraph. Otherwise it updates the template and tells the object editor when an instance exists. It then calls nodeGraphViewUpdateGraph when there is a window, and always calls adjustWindowUndoStack. A web flow that edits a graph headlessly wants the bookkeeping but not the view rebuild, so I'll split the function. markGraphOfNodeChanged does the cancel, the lookup and the template-or-project marking, and returns false when the node belongs to no object. updateUIAfterGraphOfNodeChanged calls it, bails on false exactly as before, and otherwise does the view update and the undo-stack adjustment. Behaviour for existing callers stays the same. Cancelling twice is harmless, and keeping it in both means the new entry point is self-contained.

For ownership I'll create m_webFlows through TwWebFlows::create(this) in the constructor, after subscribing to the root graph. The accessor is documented as null when no factory is installed, so callers must check it. In the destructor I delete it after unsubscribing from publishers. That comes before the root graph loses its undo stack and before the undo stack and store are deleted. Deleting it then guarantees in-flight calls end while the store and graphs still exist. I'll null the pointer afterwards so nothing later reads it. A raw pointer is fine because the core is the sole owner.

The header needs a forward declaration, the member, the accessor and the new method's comment. A test should check that markGraphOfNodeChanged returns false for an orphan node and leaves the view untouched. For a template-instance node it should mark the template. It should also confirm that destroying the core with a flow in progress finishes that flow without touching freed objects.